When two processes record changes at the same time, for example edits to different portfolios, they can take the same history id and overwrite each other's recording. A start in another process can also treat a change that is still in progress as a crash leftover and complete or undo it. Each concurrent change should keep its own history entry, and recovery should leave live changes alone.

Today ChangeRecorder::Note takes an id from history_.NewId() on the first file noted, then saves the recording with SaveRecording. NewId only returns one more than the highest stored id, so two processes that both note a file before either recording reaches disk get the same id, and one recording replaces the other. RecoverHistory has no way to tell a crash's pending recording from a change another process is making now. My plan is to give each live change a shared lock on the store from its first noted file until End, and to have recovery take an exclusive lock with no wait and simply return if it cannot get one. Undo and redo in Apply take the same shared lock. The id is best assigned inside SaveRecording, under an exclusive lock, together with writing the .rec file. That lock has to sit on the store's parent, because the shared locks already hold the store's own. So SaveRecording takes a Change pointer and puts the id back to 0 on failure. NewId becomes private.

In End, live_ has to be reset whether or not the commit succeeds. If nothing was noted, End still reports success. If Note cannot get the lock, it fails before touching change_. A test should run edits of many portfolios in parallel, then check that each portfolio has exactly one history entry and that undoing it restores the snapshot.